The text, image and path graphics items each carry their own copy of the same code. One copy works out what the item covers: the extent found on its first paint, else the Boundary in pixels, else everything so that the first paint happens at all. Another copy sets up the painter and records how the paint frame relates to the painter's earlier transform. The copies can drift apart. The item base header also exposes accessors nobody needs. We want one shared behaviour in the base class and a smaller public surface.

Today OfdGraphicsText, OfdGraphicsImage and OfdGraphicsPath each write their own boundingRect with the same chain. It returns the stored extent if the first paint has recorded one. Otherwise it returns GetBoundary's rect (reached through a const_cast). Otherwise it returns QtHelper::MaxRectF. The paint code of text and image also repeats a step. It saves the painter transform when this is the first paint, calls SetPainterProperty and SetTransferAndClip, and takes the product of the new transform and the inverse of the saved one as the delta that maps what the paint finds into item coordinates. I will put both patterns in the base class as protected helpers. One takes the extent pointer. The other takes an optional delta pointer, so a later paint passes null and skips the inverse. These helpers sit next to SetTransferAndClip, and the text and image subclasses drop their now-unused includes of qthelper and image headers.

The image item has one wrinkle. When its extent is known but it is not enabled, it reports paintedBoundary instead of the extent, so that check has to stay in the image class ahead of the shared call. GetItemParents and GetPaintedBoundary look unused outside the class. I still need to grep the whole project before I remove them. I will keep the paintedBoundary member and move its comment onto it. Tests should pin down that boundingRect gives MaxRectF before the first paint when there is no Boundary, gives the Boundary when there is one, and gives the first-paint extent afterwards. They should also check that the delta maps the unit target rect the same way as before.